Parameterized test cases are named only by their position, such as "layout0" or "case3". A failure report or a filter therefore says nothing about which row broke. Each case should be named after its own description. That way failures can be read at a glance, and single cases can be picked with a filter.

In this file the TripCase instantiation names each case "layout" plus info.index. A failing run therefore reports a bare number, and I have to count rows in the Values list to find the case. Every TripCase already carries a readable name, such as "two temperatures, old firmware", "three channels" or "thermistor". gtest only accepts letters, digits and underscores in parameter names, though, so the text cannot be returned as it is. I need one shared sanitiser, caseName, in a common header. The other test files need it too: some name cases from a name field, others from a fixture file or an identity line. So I include CaseName.h here and pass it info.param.name.

The name from caseName must follow gtest's rules for commas and spaces. It also must not give two cases the same name, and these rows have distinct descriptions. A check worth doing is listing the tests, which should show names derived from the descriptions instead of "layoutN".